Repairing the database goes wrong when another program has the file locked. A read that is refused because of the lock looks like damage, so the repair can quietly leave rows out of the rebuilt file. It should recognise a lock, stop, leave the file exactly as it was, and tell the user. Compacted copies should also be readable only by their owner.

Today the header offers only Sound, Damaged and Unreadable from checkIntegrity, and Sound, Repaired and Failed from repair. In the rebuild, readableRowids treats every failed SELECT as a damaged page. It ends the forward or backward scan there, or drops the row on the full-column read. A "database is locked" error from another connection therefore shrinks the set of rows that get copied, and the new file replaces the old one with fewer rows. That breaks the promise that no readable row is dropped. I want InUse in both enums. readableRowids should return false on the first failure that the connection reports as in use (failedInUse), with the error set, and rebuildFrom should stop on it. The damaged file should be held against writers for the whole rebuild, so that a lock can only stop the repair and never thin it. I should also check that compactInto gives the copy mode 0600, or narrower when the source is narrower.

The maintenance screen has to tell the user when the file is in use, both at the integrity check and after repair, and otherwise change nothing. Tests should hold BEGIN EXCLUSIVE from another thread, both before the repair and at several delays into it. The result must be either InUse with byte-identical contents, or the same rows as an undisturbed repair, never fewer. Tests should also check the copy's mode.